When the program stops before saving, the next opening of the record asks whether to bring back the typed values. The question only says how many changes there were, not which fields or what was typed, so the user cannot tell what they are accepting or discarding. The journal also keeps values that the save would never write, such as read-only or computed fields. A value that did reach the server before the stop can also be offered again or reported as lost. The question should list each field by caption with the typed value. Enter should keep the work. Only values the save really writes should be journaled, and anything that could not be brought back should be named.

Today CollectPending walks the pages that have a PendingSql. It journals every desc that has a ValueControl and whose CurValue differs from OrigValue, storing only the page, the field name, the loaded value and the typed text. That is all ReadJournal can return, so the recovery question can give a count and nothing more. The existing test only checks that the question starts with "Garvex s'est arrêté avant d'enregistrer 2 modification(s)", which is all the code can promise.

The rule "differs from what was loaded" is too broad. A read-only field such as PrixReprise can be typed into, but the save never writes it. A field computed from the price, such as MBrute, also changes as a side effect. Neither is work the user would lose. I want the journal to hold exactly what the save would write. So CollectPending skips any desc for which IsSkippedField is true. The typed callback becomes a TypedOf that may return nothing, which drops a field that has no typed entry. I could filter on the page statement text instead, but the skip rule probably already expresses "the save ignores this". Reusing it keeps the two from drifting apart.

To name fields, each journal entry also carries the caption, taken from FieldCaption, and the CurValue. These are written as "caption" and "value" in the file. JournalLines turns the entries into "Caption : typed", with "(vide)" for empty text, plus "Frais, ligne n" or "Actions, ligne n" for grid rows. The question then lists those lines under the header and ends with "Reprendre les valeurs saisies ? (Non : elles sont abandonnées)", and its default answer is Yes so Enter keeps the work. The stored value matters for the restore: if the save that was running when the program stopped did reach the server, the record now holds what was typed. That field is nothing to bring back and nothing to report. Any value that truly cannot be restored is reported after the question in a second message starting "Ces valeurs n'ont pas pu être reprises :".

Edge cases: a field that is both changed and read-only must not appear at all. A field already stored as typed must leave the save button disabled and the journal file removed. Caption text like "Prix de vente :" must lose its trailing colon so the line reads "Prix de vente : 1250.50 tapé". The unreadable-journal test now expects the question and then that second message. I need to check that its setup really leaves a value that cannot come back.

The tests should pin down several things. The full question text with both fields and the exact \r\n layout. The Yes default. That typing into PrixReprise and InfoCouleur on sheet 9 journals only InfoCouleur, captioned "Couleur", with value "ROUGE". That after a stop, then the server storing 777, reopening shows one dialog, displays "777.00", leaves save disabled and removes the journal. The unit test on EditJournal should cover the stored value, the caption and JournalLines.